The data check's suggested rows for diagnoses that found no row should name each row the way the printed form names it. A saved result's table may number rows and print codes differently from the current catalogue, and the suggestions should follow that table. Reports saved before results kept their counts have no such table, so they still need sensible row names taken from the catalogue. The morbidity report definition is also reached in a new way now, and the date formatting has moved, so this code must keep working with both.

Today suggestedRowsText takes the row catalogue straight from report->morbidity().catalogue(). It then builds a PrintedRows from the printed report and writes each suggestion as "row N (codes)", using PrintedRows::ordinal and rows.codeText on the catalogue entry. printedDate calls tabulation::shortDateText. The report definition no longer carries its morbidity part; elsewhere that part is looked up through the report's parts. I reach it through morbidityOf(*report). If that lookup returns nothing, the function returns the texts unchanged, as it already does when the check is not a morbidity check or the catalogue fails to load. The date helper now comes from dateformat.h and is called without the tabulation qualifier.

For the row names, the printed result now carries its counts together with a table shape. That shape holds each row's number and codes exactly as the form prints them, so I prefer it to rebuilding the text from the catalogue. I use it only when printed.result exists and its counts are not empty. Each suggested row is looked up with shape->rowOf on the row number as a string. If the lookup gives a non-negative line, I take identity.number and identity.codes from it. A report saved before results kept their counts has no shape, and a row can also be missing from the shape. In both cases I fall back to the catalogue entry at row − 1. There I join each code piece with spaces, and I use the trimmed ordinal, or the plain row number when the ordinal is blank. This replaces what PrintedRows did, and it drops that dependency here.

A test should check three things. First, a saved result whose shape gives a row a different number or code text: the suggestion must use the shape's text. Second, an older result with empty counts: it must fall back to catalogue ordinals and codes. Third, a catalogue row with a blank ordinal: it must print the row number.